Several test sources each define their own copy of the same helpers: a function that packs a major/minor pair into the 32-bit "final release" version value, and `sign` overloads that sign a test package or bundle with the test signer at signature size 132. The copies have already drifted in small ways, such as an extra optional argument or pass-by-reference versus by-value. I want one shared definition of these helpers in the common test-support code, used by the install tests, the other test suites and the corpus generator. Otherwise the version encoding or signature size could quietly differ between tests.

Right now the install test file starts with its own `constexpr version(major, minor, number = 0)`. It returns `(major << 24) | (minor << 16) | ('f' << 8) | number`. Next come two `sign` overloads. One takes a `const TestPackage&`, copies it and calls `signature(132).bytes(testsupport::testSigner())`. The other copies a `TestBundle`, sets each member's `signatureSize` to 132 and serialises it. Another test file holds nearly the same code, but its `version` has no `number` parameter and its `sign` takes its argument by value. The corpus generator has a third copy, next to its own `signLegacy` at size 68.

The problem is plain duplication with drift already under way. Every one of these copies means "a final ('f') release of major.minor" and "sign the way the installer expects by default". If someone changes the signature size or the version layout in one place, tests can start disagreeing about what a valid package looks like. That would happen without anything failing loudly. The shared `testsupport` namespace already provides `testSigner()`, `TestPackage`, `TestBundle` and the run helpers, so these helpers belong there too.

I'm moving both `sign` overloads into testsupport in their by-value form. That form already copies the argument, which is what the by-reference-plus-copy version here does by hand, so callers behave the same. For the version helper I'm using a new, more descriptive name, `finalVersion`, and not a shared `version`. `TestPackage` and `TestBundle` already have a `.version(...)` builder method, and a bare `version` in the shared namespace would read ambiguously at call sites like `.version(version(7, 16))`. The new name also makes it clear that the 'f' release-type byte is baked in. Each file then brings the two names in with `using testsupport::finalVersion;` and `using testsupport::sign;`, next to its existing using-declarations. The local definitions go away, and `v1`/`v2` become `finalVersion(7, 15)` and `finalVersion(7, 16)`.

One edge case is the optional `number` argument that only this file's `version` had. Every call I plan to rewrite passes two arguments: `(7, 1)`, `(7, 2)`, `(7, 15)`, `(7, 16)` and `(6, 49)`. Even so, I still need to grep the rest of this file to confirm nothing passes a third argument. If something does, the shared helper has to keep that parameter. Another point is that `signLegacy` in the corpus generator stays local. It is used only there and signs at a different size, so it doesn't belong in the shared set. I also need to check that no test file ends up with a local `sign` that clashes with the using-declaration. Overload resolution between a namespace-scope local and a using-declared one could become ambiguous.

Beyond these three sources, every other test that still defines its own `version` or `sign` needs the same treatment, and the testsupport header has to declare the new functions. The call sites to update are the dependency and database expectations in `FreshInstallCommitsFilesDatabaseAndMarker`, the floor value written to `ram/DOWNGRADE`, and the 6.49 system package in the conversion-marker test.

This is a refactor, so the existing tests are the check. The expected database strings, such as `"base " + std::to_string(finalVersion(7, 1)) + " 0\n"`, must come out byte-identical. The downgrade floor must still reject 7.15 with the "not allowed" warning, and signed bytes from the shared `sign` must be accepted exactly as before. A small test that `finalVersion(7, 15)` equals `0x070F6600` would pin the encoding down. The corpus generator already uses the literal `0x070F6666` for a nearby value, which gives a reference for the layout.